Benchmarks have no way to measure what container write transactions cost, because every container opened for writing always uses them. We need a process-wide way to switch transactions off for benchmarking. Normal use must keep them on by default, because without them a crash can leave a container whose structures disagree.

Today TCFSTransaction holds pages in memory, spills them once they exceed the process-wide SpillLimit, and always applies to containers opened for writing. There is no baseline to compare against. I want a process-wide switch modelled on the existing spill limit: a file-static flag defaulting to true, a static Enabled() accessor, and a non-copyable RAII ScopedEnabled that saves the previous value and restores it on destruction. Following the ScopedSpillLimit pattern keeps the header consistent. Restoring in the destructor lets nested scopes and early returns in benchmark code unwind correctly. A global setter would not do that.

The comment should say the switch only affects containers opened from now on, so flipping it mid-write has no effect on open ones. The flag is a plain bool with no synchronization, so only single-threaded setup code should touch it, as with the spill limit. The code that opens containers for writing still has to consult Enabled(), and I need to check that path. A test should pin down that the default is true, that a scope sets the flag, and that nested scopes restore the outer value.